Under the thread sanitizer build, notices posted from the reader thread and the writer thread via Qt's event queue get flagged as a data race on the queue's storage. This is a false report because Qt's internal lock is invisible to the sanitizer. The noise should go away so real races stand out.

Today PostNotice calls MarkHandedOver on the notice and then hands it to QCoreApplication::postEvent. The existing helpers use __tsan_acquire and __tsan_release to tell the sanitizer about ownership of the notice object itself. They do nothing for the posted-event queue. Qt guards that queue with its own mutex, which the sanitizer does not see. So when the reader and the writer post one after the other, it reports two threads growing the queue at once. I could try annotating Qt's queue address with acquire/release, but I have no stable address for it. A plain std::mutex that the sanitizer understands is simpler. I'll wrap it in a small RAII PostingLock, kept with the other sanitizer helpers, that takes a function-local static mutex only under ECU_THREAD_SANITIZER and is an empty class otherwise.

PostNotice needs a PostingLock held across the postEvent call. Any other spot that posts events directly probably needs the same, and that still needs a look. Taking this lock adds contention only in sanitizer builds, and nothing else is held while it is taken, so it should not create lock-order problems. A test under the sanitizer should post notices from two threads at once and expect no race report.